The PQX export currently shows its own messages through the dialogs it is handed. This covers "Nenhum Estabelecimento Selecionado", the "not generated" and "generated" notices, and errors about items or the file. A caller therefore cannot decide what the user sees or when. The command line gets popups it would rather print only on failure, and the tests have to scrape the dialog log.

The export should hand back what the user is to be told, in order and with each message's kind. The window then shows those messages after it hides its gauge. The command line reports them when nothing was written.

Today Exporta_PQX calls ctx.dialogs.warning, info and error at each point where it gives up or finishes. The naoGerado lambda shows MSG_PQX_NAO_GERADO as info. The success path shows MSG_PQX_GERADO. The failure points are the refused item, the DbError catch, the file-creation failure and the write failure, and each shows an error first. The result struct carries only gerado, registros and arquivo. A caller cannot see why nothing was written, and the messages are shown inside the routine whether the caller wants them or not.

I'll give ResultadoExportacaoPqx a list of Aviso, the type the KWT export already returns. Each place that now calls a dialog will append an Aviso with the matching MsgKind: Warning for no establishment selected, Information for the two outcome notices, and Error for the others. A small local helper can build the error entries so the four error sites stay short. The save dialog is a question, not a report, so it stays on ctx.dialogs. That is why the header comment still says it asks for the file through ctx.dialogs.

I could keep the dialogs and also record the messages. That would leave the command line showing popups it doesn't want, and the window could not show messages after it restores its gauge and button. The KWT export already returns avisos, so following that pattern keeps both exports consistent. TF_EXPORTA::Exporta_BitBtnClick will call mostra(m_ctx.dialogs, r.avisos) after re-enabling the button. runExport will send each aviso through env.dialogs.message only when gerado is false, and print the file and count on success, as it already does.

The order of the messages matters. The cause comes first and the "not generated" notice comes last. The early branch where nothing is programmed for the marked establishments adds only MSG_PQX_NAO_GERADO. I should check that no dialog at all fires there now, because the routine returns before asking for a file. The cancelled-dialog branch probably returns without any aviso, which is fine.

The test helper textos currently lives in the KWT test file. I'll move it into the shared test header beside runCli so the PQX tests can use it too. That header then needs the Aviso include.

In the PQX tests I'll replace the dialog-log checks with checks on r.avisos. Success should give exactly MSG_PQX_GERADO. No marked establishments should give the warning followed by the not-generated notice. Nothing programmed should give only MSG_PQX_NAO_GERADO, and the dialog log should stay empty, which confirms that no dialog is shown. A folder that doesn't exist should give two avisos, the first of kind Error and the last MSG_PQX_NAO_GERADO, and no file. Each refused item should give its "Item não exportado" text followed by the notice. The dialogs().clearEntries calls are no longer needed because each result carries its own list.